The recorder takes the very first fix from the receiver on its own, so a stray first fix can start or extend the day's track. A fix that jumps implausibly in place is simply dropped rather than starting a new line. When the receiver's time line moves, the new fixes are appended as if nothing happened, so distance is counted across the jump. After a restart, fixes whose times lie behind today's last recorded fix get appended, and the day's track runs backwards. The day's fixes must stay in order and honest about gaps.

Today `TimeLine::take` follows the first fix straight away when it has no `last_`. A fix that steps forward in time but fails `is_plausible_fix` comes back as `Step::implausible` and is thrown away. Only a time jump holds fixes until `moving_fixes` of them agree. `on_gps_point` then records the returned run with no marker, apart from a log line. At start-up, `open_today_track` adds a Disconnect mark but leaves the time line empty, so nothing compares new fixes with what is already recorded.

I want `take` to report how its fixes join: they continue the line, they move it, or they lie behind the recorded track. An implausible place then counts as off the line, the same as an implausible time, and the first fix waits to be confirmed like any other. `continue_from` seeds the line from the reopened track's last point. When a line moves, I set `gap_pending_`, and `take_fix` adds a Disconnect mark and clears `recorder.recent` just before the next recorded fix, so no distance or detector reading spans the gap. The mark goes in only when `recent` holds something, and it waits until `prepare_track_for` succeeds. When the first line lies behind the reopened track, I close today's track into its own archive, as "New" does. If there is no track, or the track is held by a view, I leave it, and the fixes follow the reopening's Disconnect mark, so nothing is lost.

Tests now need `moving_fixes` agreeing fixes before anything is recorded. One should check that no folder or hint appears before the last of them, and that all of them are then recorded, starting from the first one's time. The point indicator test should check that the indicator stays dark until that last fix arrives.